The simulated station keeps its own copy of the telegram header and block layout: positions, sizes, address constants and big-endian helpers. These duplicate the shared telegram definition and can drift from it. The station should use the one shared layout, and the telegrams it builds and reads should stay byte-for-byte the same.

ShortRecordTelegram finishes a telegram by patching the first block's length. It takes the telegram size minus kHeaderSize and writes the high and low bytes into kHeaderSize + 1 and kHeaderSize + 2. Those offsets hard-code that the block length sits one byte into the block header, big-endian. The builder's Finish does the same, and SplitBlocks reads the type, length and record size at offsets +0, +1 and +3. The station header file is dropping its local constants and Get16 in favour of linkcore/telegram.h, so this spot has to switch as well. I'll write TgPut16 at TG_FIRST_BLOCK + BLOCK_LENGTH with the size minus TG_FIRST_BLOCK. That states the intent by field name instead of by arithmetic.

This only holds if TG_FIRST_BLOCK equals the old header size of 6, BLOCK_LENGTH is 1, and TgPut16 is big-endian. I still need to check that in telegram.h. A test should build a short-record telegram, with and without a SAP, and pin the exact bytes: the length field counts the whole block including its 4-byte header. It should also check that SplitBlocks reads the result back as one block.